VDP DMA in the emulator currently costs nothing in time: a 68000-to-VDP transfer, a VRAM fill or a VRAM copy completes inside the port write that starts it, and the 68000 keeps running as if no bus time had passed. Games that time code around DMA, poll for DMA completion, or depend on the CPU being halted during a memory-to-VDP transfer behave wrongly. The emulator should account for how long each kind of DMA takes and how long it holds the processor.

Right now each DMA routine simply moves its data in a loop. vdp_dma_68k fetches n words with m68k_fetch starting at the address built from registers 21–23. vdp_dma_fill writes n+1 bytes. vdp_dma_copy copies n bytes, with the source wrapping inside VRAM. None of them records any duration, and the header comment says as much: the transfer costs the 68000 nothing. I still want the bytes to move at once, because that keeps rendering and the data paths simple. So I won't turn the loops into per-slot stepping. Instead I'll keep a separate timing record: the new vdp_state fields dma_busy, dma_hold and dma_clock, plus a dma_begin(kind, bytes) call that each routine makes before it moves anything.

The byte count passed in has to match what the loop actually moves. For a 68k transfer that is 2*n because the units are words. For a fill it is n+1 since the loop is inclusive. For a copy it is n. dma_begin should make a new transfer wait for a running one. Only the 68k kind should hold the processor, since fill and copy leave the bus free. The frame scheduler then calls vdp_dma_new_line and vdp_dma_held to drain the busy time and take the held cycles out of its slices. That scheduler code and the save-state format probably both need updating for the new fields. Tests should check the busy and hold durations for each kind, that transfers queue behind one another, and that only 68k DMA reduces processor cycles.